Several windows (reports, matings, awards, images) each carry their own private copy of the same helper that builds a button-bar button. The copies are identical except that the images window's version takes no tooltip. The duplication invites drift in button size and placement. I want one shared way to build these buttons that every window uses, with the tooltip optional.

Today each form file has its own anonymous-namespace `button` function. Each one creates a QPushButton on the bar, sets the object name and turns off auto-default. Each places the button at `twips(left, 60, 1215, 495)`. Three of the copies also set a tooltip. The copy for FmImages has no tip parameter at all. The shared form header already holds helpers like `twips` and `sansSerif`, so it is the natural home for one inline helper, `form::barButton`. I keep the four-argument-plus-left signature used by most callers and accept a null tip, skipping `setToolTip` in that case. That handles the images window without a second overload, and those callers pass `nullptr`. The header then needs `<QPushButton>`.

Every local copy gets deleted and its call sites switched to the shared helper. Other forms with their own copies probably exist and still need a look. A test should check that a button built this way has the expected name, caption and geometry, has auto-default off, and has an empty tooltip when the tip is null.